The device screens (QR scanning, existing-kettle configuration, AP configuration, the kettle list) build their next screens through a global storyboard lookup by string name. Each screen should instead get its follow-on screens from its owner, so the navigation can be wired explicitly and tested without global state.

Today ScanQrViewController::addDeviceWithSn reaches for DeviceStoryboard::scene<AddKettleViewController>("AddKettleViewController") once a serial resolves to a kettle. The same pattern shows up in ConfigExistKettleViewController, ApConfigViewController and KettleListViewController. This is a hidden global dependency keyed on strings. A mistyped name only fails at runtime, and a test cannot swap in a fake follow-on screen. The constructor already takes KettleManager and a CameraSource by injection, so passing a scene factory the same way fits the existing style. It is better than adding a setter, which could leave the member unset.

I add a DeviceScenes reference to the constructor, forward-declared in the header, and store it next to m_cameras. addDeviceWithSn then calls m_scenes.addKettle(). The other device controllers get the same change, and whoever constructs them must now pass the factory. Because it is a reference, the factory has to outlive the controllers. A test should give the controller a fake DeviceScenes and check that a resolved serial pushes exactly the scene that factory returns, with the kettle already set.